The lamp card's database re-read and its buttons reach the database reads, the battery form, the connect window and the battery editor only through a table of function pointers. The program's wiring has to fill that table, and any empty slot makes the card skip the step silently. A missing read is even treated as "no database". As a result, in a build or test where the wiring is incomplete, re-reading a lamp or pressing the sample-mode or editor button quietly does nothing. The card should call those modules directly, so these steps always run and can be tested against the real database code.

Today ReadLampCard goes through LampCardHooks for every step. If LoadWorkerCard is null it uses a local kNoDatabase of -5, and if that value comes back it calls ShowConnectWindow when that hook is set. It then runs the discharge, charge and shift reads in order. It returns early if LoadBatteryParams is missing. Otherwise, when that read returns a nonzero count, it shows the record on the card and, through another hook, on the battery form. BitBtn7Click and BitBtn5Click have the same null guards. The indirection only means a forgotten assignment becomes a silent no-op. The header's own comment says the program's wiring fills the table in, so the card never really runs without those modules.

I want to drop the LampCardLinks struct and the LampCardHooks global and call LoadWorkerCard, LoadDischargeReport, LoadChargeReport, LoadShiftBattery, LoadBatteryParams, ShowModeOnBatteryForm and ShowBatteryEditor directly. That means including the battery editor, connect window, database client and main window headers. The local kNoDatabase goes too; I compare against the database client's own kNoDatabase, which I assume that header declares, so the sentinel has a single definition. Keeping the hooks but giving them defaults would keep the dead null checks and the global state, so I'll drop them.

The connect-window step needs its own function, ShowConnectWindowForCard, because the behaviour used to live in the wiring. It does nothing if FormSQL is null. It reads MainForm's Left and Top, using 0 when there is no main window, and places FormSQL at +150 on each axis. Then it shows the form and empties Edit3. The battery editor probably needs the card's station, section and brigade. Rather than reaching into TFormSVET from outside, I'll add ReadLampCardWorker in the card's module. It copies EditZST, EditUCH and EditBR and does nothing when FormSVET is null.

The tests lose their fake-call recorder. The fixture now builds a real TMainForm, TFormSQL and TFormBAT next to the card, and it resets BatteryEditorHooks on teardown. One test should pin down that a re-read with DbConnection null opens the connect window at the main window's position + 150, clears its status text, and performs no further reads. The reads against a live database move to a separate database test.